When a capture skips input lines, the progress status says only "N lines ignored". That gives no hint about what is being dropped: noise, a wrong baud rate, or a format the parser does not recognise. The status should also show a readable copy of the most recent ignored line, so the user can diagnose the problem without a separate tool.

The progress line is built from the capture counters. When c.ignored is above zero, it appends only a count. The counters probably already keep the most recent ignored bytes as c.lastIgnored, a QByteArray, which is never displayed. My plan is to change the suffix to ", N ignored, the last "…"", with the bytes quoted. The raw bytes may be long, binary or carry line endings, and they go to err, which on a terminal redraws in place with "\x1b[K\r". So I pass them through shownLine from linesource.h, which likely trims or shortens them, and then through printable so control bytes cannot break the redraw.

Edge cases are an empty last line and one full of non-UTF-8 garbage. Both should still produce a single readable line. Tests that match the old "lines ignored" wording need updating; that wording is probably checked in CLI tests such as the noise-only capture test. A test should pin down the exact new suffix when noise is injected.